The simulated HTTP servers can only answer with a plain body, either with or without a Content-Length. The download client's tests also need answers sent in chunked transfer coding, which announce no length. They also need error answers that carry arbitrary extra header lines, such as one containing "200 OK". Without these, the client's status-line and length handling can't be exercised against realistic answers.

Today WriteHttpAnswer builds the status line, Server and Content-Type, and a Content-Length only when content_length is set. After that come the optional padding header, "Connection: close", and the body, which may be cut at cut_body_at. I'm giving HttpAnswer two new fields. One is a chunked flag. The other is a list of whole extra header lines, written in order. When the answer is chunked I send "Transfer-Encoding: chunked" in place of Content-Length, so the two never appear together. I encode the body as pieces of at most 4096 bytes, each preceded by its length in hex and followed by CRLF, and then the terminating "0\r\n\r\n". I format the size with snprintf and %zx. That needs <cstdio>, and std::min needs <algorithm>. I apply the coding before the cut_body_at truncation, so a cut chunked answer is cut within the coded stream, which is the realistic fault. Extra headers go after the length line and before padding, and I don't validate them; the test supplies them.

The fault configuration that turns JSON such as "headers" into extra_headers, and probably a chunked kind, still needs to be wired up elsewhere. Tests should pin down that a 404 with an "X-Upstream: HTTP/1.1 200 OK" header is still rejected. They should also check that a chunked answer reports its length as unannounced, and that an empty chunked body yields just the final zero chunk.